Measurement entries in FLX text are read with atof, so an out-of-range or non-finite value such as 1e400, "inf" or "nan" is quietly accepted as infinity or NaN and flows into the model. The parser should report such a value as an error instead of accepting it silently.

The FLXMeasurement constructor takes the text between "=" and either "+-" or ";" and converts it with std::atof. When "+-" is present it also converts the deviation between "+-" and ";". atof gives no signal when the result is inf or NaN, and the constructor already receives an FLXError&, so the natural fix is to route these conversions through the shared reader in flxparse.h. That reader sets ": '<text>' is not a finite number" unless err already holds a fault. I prefer that to a local isfinite check because the constraint, inequality, free flux and simulation parsers are moving to the same reader, and the message should read the same everywhere.

Because the reader does not overwrite an existing fault, a bad value reported first also suppresses a later bad deviation message. Malformed text still reads as 0, as atof does. The cstdlib include is no longer needed. I want tests that pin value=1e400 and a deviation of inf both setting err, while a normal value±deviation leaves err clear.